JPEG XL stills decode on a single thread today, so a large picture takes noticeably longer to appear than it needs to on a multi-core machine. Decodes should use all available cores when the system's libjxl threading support is installed. If that support is missing, the viewer should still work exactly as now, with single-threaded decoding and no new error. Header-only probes that fetch no pixels gain nothing from extra threads and should not pay to start them. This matters because JPEG XL images are often large, and users notice the wait when opening or flipping through them.

Right now the decoder is loaded at runtime through QLibrary. A list of function pointers is resolved from it, and decode() creates a JxlDecoder, subscribes to basic info, colour encoding and, when pixels are wanted, the full image. No parallel runner is ever attached, so libjxl does all the work on the calling thread. libjxl handles multi-threading through a runner callback, and the stock implementation lives in a separate library, jxl_threads, not in the decoder library itself. That is why threading is missing: nothing loads that library, and nothing hands a runner to the decoder.

I'll add JxlDecoderSetParallelRunner to the required decoder functions, since it belongs to the main library. I'll also put the four jxl_threads symbols (JxlThreadParallelRunner, Create, Destroy, DefaultNumWorkerThreads) in a second macro list. The second library is optional: if it fails to load the pointers stay null, if any symbol is missing no runner is made, and either way nothing is written to failure. I'll only try loading it when the main library loaded cleanly, because there's no point otherwise. I'll request version "0.7" to match how the main library is probably requested, but the version string used for the main library still needs a look to confirm the two agree.

I'm not linking jxl_threads directly, because the whole module is built around lazy loading so the program starts without libjxl. Adding a hard dependency only for threads would break that. Writing my own runner over QThreadPool is possible, but it duplicates what libjxl already ships and gets the runner contract subtly wrong too easily. So a small helper returns a unique_ptr<void, void(*)(void*)>. The pointer is either a created runner paired with its destroy function, or null paired with a no-op deleter, so the caller never branches on cleanup.

Ordering matters. libjxl requires the runner to outlive the decoder. Locals are destroyed in reverse order, so the runner has to be declared before dec. Then the decoder is destroyed first and the thread pool after it. I'll say that in a comment, because reordering the two looks harmless but isn't.

For edge cases: when pixels is false, the decode is a header probe, so I skip runner creation and don't spin up workers for nothing. JxlThreadParallelRunnerCreate can return null if it can't allocate. In that case runner is false and I simply don't attach it, which falls back to one thread. If SetParallelRunner itself fails, I throw PictureError::corrupt(), consistent with how other decoder setup failures are reported just below. The default worker count comes from the library, which follows the machine's core count.

For tests, I want a full decode to produce identical pixels with and without jxl_threads available. A header-only decode should still succeed and report the same metadata. A missing jxl_threads should not set failure or stop pictures from loading. Timing isn't something to assert on. Pixel equality across both paths is the part worth pinning down.